Blind transfers from the call panel misbehave when the transfer target answers instantly or answers the engine's own call. If the target answers without ringing, as a queue or voice menu does, the agent's phone can appear to hold the caller during the transfer. If the target picks up the engine's call after the caller's phone took the REFER, the panel shows the call as held, or as gone, although the caller is still connected and audible. The panel should show the caller's call as it really is, with the failure reason kept until the agent acts, and the transfer should never put the caller on hold.

Today the panel test for a blind transfer covers only the polite case. The target rings, the caller's own call replaces the agent's, and the agent's widget ends. Two real-world shapes are untested and behave badly. A queue or voice menu answers the engine's transfer leg at once, before any 180. Separately, the target can answer the engine's leg after the caller's phone already took the REFER. The engine's transfer leg is a call the panel never shows, yet `installCallSlots` hooks its media slot like any other call. Its media reports can then read as another of the agent's calls taking the sound, which would hold the caller. I'll make `installCallSlots` skip the media slot for `CVoCall::TransferLeg`.

The second problem is in `CVoCall`. On `State::Referred` the stack holds the call by itself while it places the transfer call, and takes it back by itself when that call fails. The media we report does not follow these moves, so the agent is told "held" while the caller can still hear them. I want the call to note that a referral hold is in progress and have the reported media follow the stack's own hold and resume, as long as no hold of our own is pending. In `CVoAccount`, `followBlindTransfer` should fail the transfer with a reason instead of quietly ending the leg. `onCallState` should also report a call that was ended here after its REFER went, using a distinct "ended here" reason.

I'm not adding a separate test for the instant-answer shape. I'm turning `blindTransferFromTheWidget` into a data-driven test with a row where peer 1 answers in its `callReceived` handler, scoped to a local QObject so the connection dies with the row. After the click I'll wait for the caller's phone to report `ResumedByRemote`, then clear the spy. From then on the caller must see `Answered` and never `HeldByRemote`. I'll also pin the widget's state line to "Call Ended" alongside the close button, so both rows end the same way.

For the late-answer case, I'll write `targetAnsweringTheEnginesLegLeavesTheCall` using a sipp caller that holds the call on REFER and pauses 8000 ms. That pause gives peer 1 time to answer the engine's leg first. If the target is never called, the test should fail with the scenario's messages. I'll wait for the "Blind transfer REFER sent" log line before answering. Once it answers, the state line must read "Transfer failed: " followed by `SipWords::TransferTargetAnswered`. Hold, transfer, conference and hangup must be visible, unhold must not, and peer 1 must end up out of the call.

The media checks must count only reports that arrive after the REFER. Both the caller's hold and its resume must report the call's media `ACTIVE`, so I'll look for at least two such reports for this call's id. I'll then wait five seconds and confirm the failure reason is still shown and hold is still offered, so a late state change cannot overwrite it. An optional screenshot step can capture this screen when the environment variable is set.

Finally, the agent acts. Muting must switch the state line to "On Mute", which shows the reason yields to the agent's next action. Hanging up must let the sipp scenario pass. I also need engine-level tests for a transfer cut short by the agent's own hangup, and for a failed transfer request showing the call as it is.